The batch tool can print capacitances, but it cannot save the full capacitance matrix for use elsewhere. It also cannot sweep a conductor's voltage over a range and tabulate the results, so calibration curves have to be built by hand, one run at a time. I want `--capacitance-matrix FILE` to save the matrix as CSV. I want `--sweep CONDUCTOR=START:STOP:STEP` to print one table row per point on standard output, and `--sweep-out FILE` to send that table to a file instead. Errors, failed matrix checks and diverging points must be reported with clear messages and meaningful exit statuses, so scripts can rely on them.

Today the batch front end knows a fixed set of actions: List, Capacitances, Calculate, Jacobian, Bitmap, Png and the closed-form calculator actions. `needs_system` decides which of them read the description. The capacitance report only goes to standard output as text with 15 digits. Nothing writes the matrix in a machine-readable form, and nothing steps a conductor's voltage through a range. The GUI is gaining a voltage sweep window and a matrix export. The batch tool should expose the same logic rather than a second copy of it, so I plan to build on the shared sweep and capacitance-matrix code.

For the matrix, I add an action that takes a file name. It needs the system, like Capacitances does. The CSV starts with a `form,conductor,<names>` header, followed by Maxwell and mutual rows for each conductor. For two plates that makes five lines. The numbers must be the same values the report prints, so a test can compare them with the `C(top,bottom)=`, `C(top,infinity)=` and `C[i,j]=` lines to within 1e-14 relative. When the matrix breaks its consistency rules, as with overlapping balls of two conductors, I still write it. I considered refusing to write it, but the data is still useful for diagnosis. So each broken rule becomes an "Invalid capacitance matrix: " line, and the exit status becomes 1. A file that cannot be written is a status-2 error on standard error, and no missing folder gets created. A description whose reader stops on a later line, keeping the conductor but dropping the spheres, gives "the system has no spheres" with status 1, and no file is written. Only the CSV itself may remain in the folder, so any temporary file has to be cleaned up.

For the sweep, the request is parsed while the arguments are read. That way a bad range is a usage error: "STEP must not be 0" comes with the "Try 'ambrel-batch --help'." hint and status 2. Giving --sweep twice is rejected, and so is --sweep-out without --sweep. An unknown conductor can only be found after the description is read. It is still status 2, but its message lists the conductors and carries no help hint.

I considered mixing progress lines into standard output. Instead, the table goes to standard output alone so it can be piped. The header quotes names that contain blanks, and each row ends with steps, a converged flag and the end reason. With --sweep-out, the table goes to the file, and standard output gets the usual panel lines: "Reading N lines of input", "Sweep point k of n: …" and "Sweep done: n points". Because the runs are deterministic, the file's content must equal what the plain run printed.

A progress bar on standard error should appear only on a terminal, which probably means an isatty check. A diverging point must not abort the sweep: the table is written whole, the row is marked ",0,too-large-angles", and the status is 1. A description the reader rejects is not swept at all, and its message goes to standard error with status 1.

The tests should pin the CSV header and line count, the agreement with the report, the four invalid-rule lines, and the exit statuses 0, 1 and 2 in each case. They should also pin the exact error texts, the quoted sweep header with 13 commas per row, the equality between stdout and file output, and that no stray files are left behind. I also need `parse_real`, so the test file gets the number-format header. The manual page test should then demand that the new options are documented.